The accepted-paths part of the ADS path parser test checks each input unevenly. The first path never has its provider checked, the bracketed IPv6 host never has its segments checked, the serverless form never has its port checked, and bare "LDAP://" is only checked for being accepted at all. When one of these checks fails, the message does not say which input caused it. I want every accepted path checked on provider, host, port and segments, with each failure naming the input. That way a parser regression in any field is caught and easy to locate.

Right now the good-path half of ServersPortsAndTheServerlessForm reuses one `path` variable through four hand-written blocks. Each block asserts whatever seemed interesting at the time it was written. The provider is compared only for "WinNT://.", and the port only for the two inputs that spell one out. Segments are checked for just two of the five inputs. "LDAP://" goes through a bare EXPECT_TRUE. The rejected inputs below already run through a loop, so the two halves of the test read differently. A failed EXPECT in the upper half also does not say which string caused it.

I'll turn the accepted inputs into a table. Each row holds the text and the expected provider, host, port and segments. One loop then asserts all four fields, with the input streamed into every message. A local alias for AdsPath::Provider keeps the rows short. This is better than adding the missing EXPECTs to each block by hand. Any new input then gets the full check automatically, and the structure matches the bad-input loop.

Filling in every column forces me to state things the old test left open. Paths with no port get port 0. Paths with no distinguished-name part ("LDAP://[::1]:636", "LDAP://", "WinNT://.") get an empty segment list. "LDAP://" gets an empty host and the Ldap provider. The serverless "LDAP://DC=x,DC=y" keeps its empty host and puts the whole name in one segment. These are now pinned as expectations. If the parser disagrees anywhere, the test will show it, and I will need to check that result against ParseAdsPath rather than quietly drop the column.

ASSERT_TRUE stays inside the loop, so a rejected input stops before the pointer is dereferenced. Segments are compared as whole vectors, so order and count are both covered. The rejected-input list and its loop stay as they are. This fits the wider test cleanup going on around it, which moves repeated setup and exception checks into shared helpers.